When an element sits in transparent margins and trimming cuts it down to only opaque texels, the engine atlas comes out as an opaque picture with magenta free space. The element did come with alpha, though, so the atlas should be RGBA with transparent free space. This matters because a sprite that is transparent around its edges should not end up on a magenta background.

SheetHasAlpha decides between an opaque atlas (magenta wherever no element or ring lies) and an RGBA one. It walks each cell's `source` rectangle on the page and returns true at the first alpha below 255. With trim on, `source` is probably the trimmed rectangle. For an opaque 4×4 square inside an 8×8 transparent frame, every texel it visits is 255, so the function reports no alpha. The transparency lived in the margins the trim threw away. The fix is to scan `cell.whole`, the element's rectangle before trimming. That makes the answer independent of the trim setting. I also update the header comment to say "before trimming".

Scanning the whole rectangle reads page rows and columns right out to the frame's edges. A frame lying partly off the page would then read out of bounds. So LayOutEngineAtlas with a page should check each frame against the page rectangle and throw, naming the frame, and the header should document that. The test needs to pin down several things. The PNG colour type byte (offset 25) must be 6, which means RGBA. With padding 1 and extrude 1, the atlas must be 8×8 around the 6×6 that is the 4×4 square plus its ring. Pixel (0,0) must be fully transparent rather than magenta. Pixel (1,1) must carry the ring's opaque green.